The demo data for the Förderschwerpunkt Lernen report forms (Jahres-, Zwischen-, Abschluss- and Entlassungszeugnis) declare no remark lines at all. Reports and the entry window are now meant to refuse text modules that go past the form's upper remark lines, so the demo school would probably show refused cards or entries. The demo forms should give the card the remark space a teacher actually gets: ten upper lines and four lower ones.

DemoSvsFuellen builds the Lernen forms SV_LJ, SV_LZ, SV_LA and SV_LE with both remark counts set to 0. Until now that did little harm. Now the printing path counts the upper block's module slots from the form. ObereBausteinPlaetze reads ZF_BEM_OBEN and ZF_BEM_UNTEN, doubles each and lets BemerkFeldMasse fill defaults when either is 0. It then returns the upper count plus one. ZeugnisDrucken rejects a card with three remark blocks and part 8 "N" with FaecherUnpassend when UeberzaehligeBausteine finds modules past that limit, and the entry window refuses through kartenPlatzFehler in the same way. If these form codes get no default from BemerkFeldMasse, a demo pupil with more than one module in the upper block would be refused. I still need to check that function to be sure.

I would rather set the counts explicitly than rely on defaults from BemerkFeldMasse. Explicit values make the demo show a realistic form and keep it independent of that fallback table. The stored values are probably half-lines, since the reader doubles them. So 5 and 2 give ten upper lines, which is eleven module slots, and four lower lines. I'll note the physical heights, 4.2 cm and 1.7 cm, in a comment so the numbers explain themselves. All four forms share one layout, so all four get the same values.

A test on the demo dataset should pin down that ObereBausteinPlaetze returns 11 for a pupil of L5 or L8 on SV_LJ. It should also check that the grade 8 demo pupil with its own upper block text still produces a card instead of a refusal message.